Calling settimeout on a SybaseConnection before its first connect crashes the process. DB-Library keeps the time-out in a process context that does not exist yet at that point. Setting the time-out up front, before logging in, should work, return 0 for usual values, and leave the later connect and queries working normally.

Today settimeout calls dbsettime directly. DB-Library's process-wide state, including the time-out, only exists once dbinit has run. The only place that runs dbinit is connect: when commandIndex is NotInitialized and dbinit succeeds, it sets commandIndex to Initialized and installs errHandler and msgHandlerEntry. So a caller who sets the time-out before logging in reaches dbsettime with no context and crashes. I'll move that guarded block into a private initialize() that returns whether commandIndex has left NotInitialized. connect keeps calling it without checking the result, as before. settimeout returns -1 when initialization fails, which is better than just calling dbinit there, because that would skip the handler installation and commandIndex bookkeeping.

The header comment on settimeout needs updating to say that it initialises DB-Library and can fail for that reason. The test should call settimeout with 60, 1 and 0 before any login and expect 0 each time. It should then check that commandIndex is Initialized and the object is still not connected. Finally it should connect and run a simple select to confirm the second, now no-op, initialize inside connect does no harm. A settimeout command in the small driver program lets the same path be exercised from the command line.